When the current folder's path is longer than PATH_MAX, a launched child cannot be given names inside it. The caller should be able to pass chosen open descriptors to a child under the same numbers, so the child can reach files as "/proc/self/fd/N/NAME".

Right now the child side of `Child::Child` sets up the standard streams, resource bounds and the folder, then runs the program. Any other descriptor the parent opened with close-on-exec, such as an O_PATH handle on a folder, disappears at exec. In a folder too deep for getcwd, the converter has no path it can hand to the carried programs and the scaler. A descriptor numbered N that survives into them would let it pass "/proc/self/fd/N/NAME" instead. I am adding an `inherited` list to `Launch`. In the child, after `set_streams`, I clear FD_CLOEXEC on each listed descriptor with fcntl. Because this runs in the child, the parent's own flag stays as it was. I skip the standard three, since `set_streams` already decides those, and a failed fcntl goes through `fail_in_child`. Duplicating each descriptor to a new number would break the promise that it keeps the same number.

I take a reference to the vector before the fork, next to `folder`, so the child does not touch `launch` in a complicated way. The test opens a temp folder O_PATH|O_CLOEXEC and runs cat on the /proc name twice. When the descriptor is inherited, cat outputs the file. When it is not, cat fails with no output, which confirms that close-on-exec still applies to descriptors that are not listed. The converter's deep-folder handling is probably where this gets used.